Opening a connection to a network port can take seconds. Today the whole window freezes during that time: it does not repaint and shows nothing. While a port opens, the windows should stay alive and the status bar should say that it is connecting. The user's input should wait until the open finishes.

Right now OpenConnection calls c.service.CreateFileA(portName) directly on the user-interface thread. For a local COM port that returns at once. A network port has to connect first, and an RFC 2217 one also negotiates, so the UI thread blocks with no repaints and no served calls. My plan is to open the port on a thread of its own and have the UI thread wait in a new UserInterface virtual, WaitKeepingWindowsAlive(done, status). The error has to come back from the opening thread, because GetLastError on the UI thread would read the wrong thread's value.

I'm not reusing WaitServingRequests. It answers message boxes at once, and it doesn't let the status bar say what is happening. The base-class default is a plain done.Wait(INFINITE), so other UserInterface implementations still build and behave as before. The MFC side runs RunEventsUntil with user input held back and shows the status only when it is non-empty. The status text should only appear for network port names. If std::thread throws system_error, I open the port inline instead. A test should check that the failure message carries the opener's error, and that an empty status leaves the status bar alone.